In batch inversion, the values that are only certified (the ones past the inverted prefix) are always multiplied with the plain unsigned Montgomery multiply. The values that are inverted get the signed scalar chains, with an unsigned rerun only when some value is 2^63 or above. The certified-only values should follow the same rule. They should use the signed chains by default and fall back to unsigned when any value in the run has its top bit set. Certified products must stay correct when such a value appears only among the certified-only values.

Today `run` sets `signedChains_`, calls `forward` on the first `invert` values, and reruns `forward` unsigned if `valuesFromTopBit_` came back set. Only after that does it call `products` on the remaining values. `forward` resets `valuesFromTopBit_` at its start. `productChains` takes only the width template parameter. It always calls `modular.multiply` and copies the running products straight into `unitProducts_` after the inverted units. So the product pass never takes the signed route, and it never sees the top-bit check at all.

I want `productChains` to take the same `kSigned` parameter as `forwardChains` and `backwardChains`. It should multiply through `chainProduct<kSigned>`, OR every value it reads into a `bits` word the way `forwardChains` does, and set `valuesFromTopBit_` if bit 63 shows up. Since the running values may be carried signed, each result goes through `normalized<kSigned>` before it is stored, instead of the bulk copy. `products` then chooses the instantiation from `signedChains_`, matching how it is presumably chosen for the forward pass.

The main catch is the ordering and ownership of the flag. If `forward` still cleared `valuesFromTopBit_`, and products ran after the decision as now, a top-bit value sitting only in the certified tail would go unnoticed. It would then be multiplied on the signed path. So I move the reset into `run`, clear the flag once before the first passes, and run both `forward` and `products` before testing it. When it is set, I rerun both unsigned. Redoing `products` is needed anyway, because its outputs were computed signed. I drop the `signedChains_ &&` part of the condition, since the flag can only be set during the signed attempt. The header comment on `valuesFromTopBit_` and the template declaration of `productChains` change to match. `certify` and `backward` still run once, afterwards. `products` keeps `Kernel::portable`.

Tests should cover these cases:
- A top-bit value only in the certified-only part: certification and the inverses must both come out right.
- A top-bit value only in the inverted part: the products must still come out right after the rerun.
- No top-bit values: the result should not change.
- Boundary cases, where `invert` equals the whole span or is zero.

Each case should be checked against a reference computed with unsigned multiplication.